The converter's shared state type still carries the template selector menu that only the main window draws. That forces everything that holds converter state, including the command-line front end, to pull in the UI menu widget, and ties the window's drawing to what should be plain data. I want the shared state to hold only the template, its fields, their values and the catalogue. The window program should keep the selector in its own per-window state. How the window looks and behaves must stay the same.

Right now ConverterState holds the longest field-name length, the field names and values, the template catalogue and a MenuWidget selector, which is declared last so that it is destroyed first. Because of that member, converter_state.h includes ui/menu_widget.h, and any front end that only needs the data inherits a UI dependency. In this file, SetupSelector, PaintSelector, LayoutMainWindow, RebuildMainWindow and OnMainWindowEvent all reach state->selector through a ConverterState*.

I'll move the selector into a window-only WindowState, declared in window/window_state.h, and retype the functions that touch the selector, plus currentState and its extern, to WindowState*. The process that creates the state should allocate a WindowState. ReadFieldEdits only touches field values, so it can keep taking ConverterState*. That only works if a WindowState* converts to it, so WindowState probably derives from ConverterState. The same holds for calls like ScanTemplates(state). I'd rather derive than wrap a ConverterState member, because data-only helpers keep their signatures. The selector must still be destroyed before the data it shows. With a derived type that happens naturally, since the derived members go before the base. I'll keep a comment saying so.

Other code also needs checking. The headless desktop tests, and anything else that named ConverterState for the window, must now include window_state.h. The comment on converter_state.h should describe it as state shared by both front ends. A test should build and lay out the main window through WindowState and confirm that the selector is set up and painted as before. It should also confirm that converter_state.h compiles on its own without the menu widget header.